The connect-timeout test fills a never-accepting listener's queue with eight plain connections, and it builds them inline with raw socket calls. Other tests now need the same full accept queue. The setup should live in the shared test helpers so every test fills the queue the same way.

Today the test opens eight non-blocking sockets by hand. Each points at loopback and the listener's port, and the test fires a connect on each without checking the result. It keeps them in a vector so they stay open. The point is that the listener never accepts, so its backlog fills and the next connect gets no answer, which makes the component's connect time out. Other tests probably need the same condition, for example to exercise timeouts on other paths. Copying this loop into each one would let the count or the address handling drift.

I'll move the loop unchanged into a helper next to RawConnectFrom in the test support header. It takes the RawListener and returns the vector of RawFd. Because the vector is returned, the caller still owns the fillers for as long as the test runs. The header needs <vector>. The test keeps its PumpUntil pause and its timeout checks, so it should pin down the same behaviour as before.